Motion detection only runs when the main thread gets around to handling a frame notification, and then it only compares the newest frame with the one before it. When the main thread is busy, frames in between are never analysed, and results arrive late or not at all. Every captured frame should be analysed as it arrives, and the results should still be delivered on the main thread, in order. Resuming a held recording must still restart the detector's frame-time rate limit, and that reset must not race with analysis that now runs elsewhere.

Today HandleFrameReady runs on the main thread. It takes the newest sample and the one before it from FSmpBuffer and calls ProcessMotionDetection when FMotionDetector.FEnabled is set. NotifyFrame sends one notification for the newest frame, so anything committed while the main thread is busy is skipped. The other side of the change moves analysis to the frame thread, right after the sample is committed in ProcessRGBFrame. The main thread then drains the queued results in order. A TryTake/SetIdle guard means a handler that pumps messages does not start a second drain loop inside the first.

That move means the detector's state is now touched from the frame thread. ResumeHeldRecording still writes FMotionDetector.FLatestFrameTime = -1 directly on the main thread, so frame times and the rate limit restart together. That plain write would now race with analysis. I'll route it through a small edit helper that takes a callback on the detector and probably holds whatever lock the analysis path holds. That keeps the reset atomic with respect to a frame in flight. A setter just for this one field would be the wrong tool, because other main-thread edits will need the same treatment. Every other direct use of FMotionDetector in this engine still needs a look for the same reason. While I'm in the file, the long one-line event calls and the LogFn lambda get wrapped. That is formatting only; behaviour is unchanged.

A test should pin down three things. First, after ResumeHeldRecording the next analysed frame is treated as the first one, and no stale timestamp rejects it. Second, the reset cannot interleave with an analysis step that is running. Third, results queued before the reset are still delivered in order. The engine's start and pause events should fire exactly as before.